In the WebAssembly build, plotting points onto a raster surface costs more than it should: every point goes through an indirect call whose Status comes back through memory. Point-heavy drawings run slower on the web than they need to. The desktop build should keep its current speed.

Today the machine's PlotPoint, PlotPointOfDoubles and the palette PlotPoint case all call m_surface->PlotPoint through the DrawingSurface base, which is a virtual call. In WebAssembly that becomes an indirect call checked against the function's type, and the returned Status travels through memory. On the desktop the virtual call measured quicker (docs/web.md), so devirtualizing everywhere is not the answer. Only under __EMSCRIPTEN__ I keep a RasterSurface pointer that defaults to null, and I plot through it directly when it is set, falling back to m_surface otherwise.

The three call sites share a plotPoint lambda marked always_inline, since a lambda that is not inlined would bring back the same return through memory. The header only needs a forward declaration of RasterSurface. The .cpp file must include RasterSurface.h. m_raster still has to be set somewhere, probably where the surface is attached, by checking whether it is a raster. Tests should confirm that raster and non-raster surfaces plot the same points, and that the m_left budget and the stop behave the same.